Two registry test files each define their own identical record of a built-in's name and arity, their own gtest printer for it, and their own loop that walks the built-in table, checks every entry has a function and collects its lines. One file also skips names that another fill already makes. The duplicated code should live in one shared test-support helper, so the two tests cannot drift apart and new registry tests can reuse it.

Right now the full-registry test declares a local `Line` struct with a defaulted `operator==` and a `PrintTo`. Its `ownlines()` fills a separate `BuiltinTable` with `builtinfill(others)`, then walks `builtintable()` from `treefrst` through `treesucc`. For each node it expects `value.fn` to be non-null. It keeps only the keys that `builtinfind(others, ...)` does not find. The builtins registry test has the same struct and printer, and a `registered()` that does the same walk with no exclusion. I want one shared header in tests/support that gives a `RegistryLine` type, its printer, and `registrylines(table, exclude)`. The exclude table is optional, so both callers can use it: `ownlines()` becomes `registrylines(builtintable(), others)` and the other test calls it with only the table.

The helper has to keep the current behaviour. The null-fn check stays a non-fatal `EXPECT_NE` that names the key, so a missing function is reported per entry and doesn't abort the walk. Lines come out in tree order, which is key order, so the `language` vectors still match element by element. A null exclude table must mean "exclude nothing", which needs checking against how `builtinfind` handles a null table. The printer has to be findable by ADL for `RegistryLine`, or failure messages degrade to byte dumps. The `<string>` and textstr includes in the builtins test are then unused and can go. The existing assertions, run after every fill and after `defsreset`, already pin the helper down, so no new test is needed.